Several source files, including the test helper that starts a private cupsd, no longer match the project's agreed formatting style. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame history harder to read. The whole tree should be brought into line with the formatter's output in one pass, with no change in behaviour. In particular, the cupsd configuration files the helper writes must keep exactly the same contents, so the private print server behaves as before.

In this helper, `Write` takes a path, the text and a permissions value that defaults to owner read and write. Its signature sits on one line that runs past the column limit the rest of the tree keeps to. The `PrivateCupsd` constructor builds cupsd.conf and cups-files.conf from long concatenations that were aligned by hand, with each config directive on its own line except inside the Location and Policy blocks. The formatter would lay both out differently, so every later edit near them would pick up that churn.

The cause is plain drift: code written or edited without running the formatter. The same drift shows up elsewhere in the project. Includes are out of sorted order, short `case` labels sit on one line with their `return`, empty constructor bodies are spread over two lines, and some calls and initializer lists pass the limit. The right fix is to run the formatter across the tree and accept what it produces. That way the next person's run of it is a no-op.

I did consider keeping the hand layout of the config text behind formatter-off markers, or rewriting it as a raw string literal, since one directive per line is easier to read. A raw literal changes code rather than layout, though, and I want this pass to be formatting only. Off-markers would also leave exceptions for people to know about. The packed reflow of cups-files.conf reads worse, but it stays correct, and any restructuring can come later as its own change.

The real risk is in the string reflow. cupsd.conf depends on adjacent string literals being joined, starting from the `"\n"` right after `m_socket`. cups-files.conf mixes `+` between `std::string` pieces with a final pair of plain adjacent literals, "FileDevice No\n" and "Sandboxing Relaxed\n". I need to check that every `+`, every `"\n"` and every directive is still there in the same order after the reflow. A dropped operator or newline would still compile but would merge two directives into one, and cupsd would then reject the file or misread it. The `Write` default permissions and the `Spawn` call must stay as they are. In the other files I also check that reordering the includes does not change the meaning, which it should not if each header includes what it needs.

As for tests, no new behaviour needs covering. What matters is that the two config files come out byte-identical to what the helper wrote before. The tests that start the private cupsd are the natural check: they should still bring the server up and print through it. Beyond that, running the formatter again over the tree should produce no further changes.